The answer-feedback window is not really closed when dismissed. It is hidden and kept for the next answer, and that forces extra bookkeeping. The window must remember and restore its button's colour, and callers must treat a hidden window as absent. Dismissing it should close it for good, with each answer getting a fresh window.

Right now `Escritorio::cerrarPuntaje` only calls `hide()` on `puntaje_`. `frmPuntaje` then has to report null while the window is hidden. `VentanaMarcador::mostrarEnSuLugar` checks `isHidden()` and restores the button face from the stored `caraDeBoton_`, because the pointer may have been over the button when it was pressed. All of this exists only to reuse one window.

I'll have `cerrarPuntaje` call `close()` and clear `puntaje_`, and `frmPuntaje` can return the pointer plainly. That close can run inside the window's own button click, so the window must be deleted later rather than at once. I still need to check that it is set to delete on close and that `mostrarPuntaje` builds a new window when `puntaje_` is null.

The reset in `mostrarEnSuLugar` goes away. The hover lambda can capture the button colour as a local, so the `caraDeBoton_` member comes out of the header. In the test, the window held in a `QPointer` should become null after the answer (`QTRY_VERIFY(!p)`). The accessibility check and the re-show part of the test no longer apply, and the `QAccessible` include goes with them.